After a successful write, the transfer outcome reports a project byte count that it computes again after the write. It should instead report the size that was actually checked against marquee memory before the marquee was cleared, so the reported size and the fit check always agree.

Right now FitsInMarquee calls m_sizeOfProject() once and compares the result to info.TotalUserMemory(). It refuses the write if the project does not fit. That number is then thrown away. WriteOne later fills outcome.bytes by calling CProjectWriter::ProjectBytes(app) on its own, after the write has finished. So there are two separate calculations of the project size, and nothing holds them together. If anything the write does changes the result, the reported size is not the one the decision was based on.

I'll pass the ProjectWriteResult into FitsInMarquee and store the value there in a new projectBytes field that defaults to 0. I store it before the comparison, so it is set whether or not the project fits. Write() already has a result in scope, so I change that call, and the declaration in the header changes with it. WriteOne then only reads result.projectBytes when result.success is true. The test should check that after a full write, result.projectBytes equals CProjectWriter::ProjectBytes(App()).